The batch payment (B2B) tab writes the upload file straight from the list. Nothing checks the instructions first, so a bad account number, a payee name that differs from the one kept in the payee list, or a bad amount only shows up once the bank rejects the file. Before writing, users want the list checked and the problems reported, each finding leading back to its row. Writing should stop on errors. Users also want a "检查指令" menu entry that only reports, and an "打印审批单" button and menu entry that print a payment approval sheet of the list for sign-off.

Today menuWriteB2BFile_Click returns when the grid has one row or fewer. Otherwise it goes straight to queryTotals and writes the header and lines. No validation sits between the user's list and the file. The button row offers add, update, delete, write, payer-account setup and import, and nothing for printing. The shared InstructionListTab base now has checkInstructions(writing), printApprovalSheet() and selectListRow(). It reaches the tab through three hooks: checkRecords(), checkRules() and approvalSheetData(). So my job on this tab is to supply those three and wire up the entry points. I don't need to build any UI here.

For the records I query the payment table directly instead of reading grid cells. The check needs a value the grid doesn't hold: the name kept in payee_acc for the same account number and account type. A correlated subquery with limit 1 gets it. When that column is null, the payee isn't in the list, so I leave keptName unset rather than comparing against an empty string. inBank is true when rec_acc_type, trimmed, equals "0". I number rows 1, 2, … in serial_no order so the report's row numbers can drive selectListRow. That only lines up if the grid is also sorted by serial_no, which I probably still need to confirm. The texts map carries each field under the caption the user knows, so the report can name the field. If the query fails, I return nullopt, and checkInstructions treats that as "don't write" because the store has already shown its error.

The rules name the account, name and amount fields by caption: 收款账号, 收款账户户名 and 付款金额. An account length rule applies only when fieldRules.ruleFor(1) is marked as an account. I'd rather not assume a length the configuration doesn't state.

In the write path, the check comes after the existing rows() guard and only when hasData() is true. checkInstructions(true) returns true when there are no findings, without showing anything. It returns false when there are errors, or when the user declines in the report window. The check-only entry, menuCheckB2BRec_Click, first tells the user 无指令需要检查 if the list is empty, and otherwise calls checkInstructions(false). I connect it to the menuCheckB2BRec menu entry. Both the new 打印审批单 button and the menuPrintB2BSheet entry call cmdPrintBut_Click, which simply delegates to printApprovalSheet. The base handles the empty-list message and fills in the bank name and the time.

For the sheet data I take the total from queryTotals, the same source as the file header and the status bar, so the printed total can't drift from the file's. If that query fails, I return nullopt and nothing is printed. The payer comes from m_ctx.batchPayAccNo and batchPayAccName, and the title is 付款审批单. The rows are read from the grid, starting at row 1 to skip the header, taking the number, account, name, amount and remark columns. The header also needs the two new slots and the three overrides declared.

Tests should replace the openers through setCheckReportOpener so that nothing modal is shown. They should pin down four things. A list with an error never produces a file, even if the opener returns true. A list with only warnings is written when the opener returns true and not when it returns false. A clean list writes without calling the opener. The check-only entry never writes. For printing, the captured sheet should carry the payer, the total matching queryTotals, and one row per instruction in grid order. A test should also confirm that a payee name differing from the payee_acc name is reported, and that a payee missing from that list is not reported for its name.